The chart analyzer / drawing tool is not reachable from the Qt desktop build. Its menu command does nothing, because no tool is registered for it. Saved charts also cannot be reopened for editing from the chart option screen. Users need the analyzer so they can draw on charts, copy drawings to the clipboard, and revisit charts they saved. It should be available from the main window, like the other tools already are.

In main, each tool is built and then registered with the window against its command constant. Chart option is registered under kChartOptionCommand, and the watch manager under kMngWatchCommand. The analyzer's DrawTool follows the same pattern, but nothing constructs it or registers it under kChartAnalyzerCommand. The chartHooks struct also has an editSavedChart slot that nobody assigns. So opening a saved chart for editing from the option dialog probably has no handler. DrawTool takes a DrawServices bundle: settings, a clipboard, shell, events, folder, and two callbacks. One callback turns off the window's auto-hide. The other shows and raises the window, so the analyzer can bring the main window forward.

DrawTool needs a clipboard, and main currently creates none, so I construct a QtClipboard next to it. I declare both before attachSignalChart and before the hooks, because the editSavedChart lambda captures drawTool by reference. Both objects live in main's scope, so they outlive the window's event loop. The hook forwards to drawTool.editSavedChart, passing the chartOption pointer. chartOption is assigned right after the hooks are set, so the lambda reads it only when the hook is invoked, not when it is created. I write new lambdas over the existing window methods instead of adding new window methods, to keep the wiring in main. A test should check that invoking the analyzer command opens DrawTool. It should also check that editing a saved chart by name reaches the analyzer with the current chart option dialog.